The command-line importer measures a batch's age against real steady time, so tests of its time-based batching have to sleep or race the wall clock. It also pulls its per-line add deadline from the desktop window class, which ties the CLI to the GUI. We want the importer's batch timing to be injectable for tests while real runs keep using real time. The add deadline should come from shared app code.

Today ImportOptions defaults addTimeout to desktop::App::kAddTimeout, which forces the importer header to include desktop/app.h. Importer keeps batchStart_ as a std::chrono::steady_clock::time_point, so a batch's age (batchAge, two seconds by default) is probably compared against steady_clock::now() directly. No test can move time forward. The geocoder already has a Clock abstraction with a recording test clock. That abstraction is moving to base so the file lock and this importer can share it. I'll use it here instead of adding a separate time source.

I'll add a clock field to ImportOptions, a shared_ptr<const base::Clock> defaulting to base::RealClock(), and store batchStart_ as base::Clock::TimePoint. TimePoint is the context's steady time_point, so durations still combine with batchAge. The source file still needs checking so that each place that reads the time uses options_.clock->Now(). addTimeout will default to app::kAddTimeout from internal/app/arguments.h. A test should use base::test::RecordingClock to show that a batch flushes only once its age reaches batchAge, with no sleeping. It should also show that the default clock is RealClock().